A few lines in the startup-forms GUI tests run well past the column width the rest of the code keeps to. Examples are the 20-second polling loop in PreviewAnimatesAndStartStarts and the xdotool key command in PadAssignmentIsChangedAndSaved. This makes the file harder to read and out of step with the formatter. They should be wrapped to fit, and the tests should behave exactly as they do now.

The preview test polls with a for loop whose header packs the 20s deadline, the `!moved` check and the `steady_clock::now() < end` check onto one long line. The pad test builds its xdotool command ("windowfocus --sync", the window id, then "key --delay 50 Down Down Down") as one long concatenation. Both overflow the width that neighbouring lines, such as the mousemove command, already respect. The pad menu source nearby is being tidied in the same pass, where the constructor's long lines are split too. So it makes sense to bring these test lines into line now, probably by running the formatter and not hand-tuning.

I only break at natural points. The loop header splits after the init clause and keeps the condition and empty increment together. The string concatenation splits before the literal, with `+` trailing. The string contents must not change: the leading space in " key --delay 50 Down Down Down" has to stay, or xdotool would get a mangled command. Nothing new needs testing. The existing tests should still pass unchanged, and since they drive the pad form's saving path, they also cover the reorganised OkClick.